The version checker's background thread wakes up every so often just to see whether it has work. Because of that, starting an update and shutting the checker down both lag by up to one polling interval, and start-up waits on that shutdown once the check finishes. Both should react at once, and the thread should not burn wakeups while idle.

Today run() reads the state each time round its loop. In State::Idle it calls QThread::msleep(kIdlePollMs), which is 100 ms. The destructor clears m_running under m_mutex and then calls wait(), so an idle thread only notices after its nap ends. Likewise, when doBeginUpdate() switches m_state to FetchingLists, fetching starts up to a poll later. Since start-up waits for this thread to end, that delay is time the user sees. I will block on a QWaitCondition instead of sleeping, and drop the constant. A shorter poll would only shrink the delay and add more wakeups.

In the Idle branch I take m_mutex and recheck m_running and m_state == State::Idle before waiting on m_wake. Because the check and the wait share the mutex, a wake sent just before cannot be lost. The destructor calls wakeAll() while holding the lock, and so does doBeginUpdate(), though I still need to confirm every caller holds m_mutex there. Spurious wakeups do no harm, because the loop simply rereads the state. I should also look for any other path that leaves Idle or clears m_running, since each would need the wake too. A test should check that destroying an idle checker returns promptly and that beginning an update starts fetching without a polling delay.